The panel's menus, login window and screens are being made translatable, but the program's start-up code still speaks only English. The command-line option descriptions, the `--help` hints, the errors for bad or unexpected arguments, the note about the missing remote token, and the warning boxes about the trace file or remote control all use fixed English text. Translators never see these strings. I want all of this user-facing start-up text to be offered for translation like the rest of the program. When no translation applies, the English wording must stay exactly as it is now.

Today `main()` builds its `QCommandLineParser` from literal strings: the application description, the text for `version`, `trace`, `remote`, `remote-token` and `language`, and the value names such as "file", "port" and "language". The error paths write fixed English through `std::fprintf`, with the argument spliced in by a C format. The two warning dialogs join their sentences with `QStringLiteral` concatenation. None of this text passes through Qt's translation machinery, so translation tools cannot extract it and it can never change language.

Other parts of the program, such as `frm1Main`, `frmLogin` and `Memoryaccess`, are moving from literals to `tr()`. `main()` is a free function with no `tr()`, so I will use `QCoreApplication::translate` with a fixed context, "main". That keeps all of these strings together in one group for translators.

Option names stay literal, because users type them and scripts depend on them: "v", "version", "trace", "remote", "remote-token" and "language". The value names shown in help are translated. So are the descriptions and the "Try 'laser-controller --help'." hint. The leading "laser-controller:" prefix stays outside the translated text, so translators cannot break it.

Where a message carries a value, I replace concatenation and C format strings with `%1`/`%2` placeholders. This covers the unexpected argument, the unknown language and its list of available ones, the trace file with its error text, and the reason remote control failed. Placeholders let a translation reorder the sentence. For the trace warning and the unknown-language error I call the two-argument form of `arg`, which fills both slots in one pass. Then a file name or error text that happens to contain "%2" cannot be substituted a second time. Because translated text may contain a percent sign, it must never become the `fprintf` format itself. Every message goes through a plain "%s" with `qPrintable`, and the two-line errors become "laser-controller: %s\n%s\n" with the two parts printed separately.

The order needs care. `translate` runs when it is called, but `language::apply(language::choose(forced))` runs only after parsing, after the help and version exits, and after the port check. So the option descriptions, the help text and these early errors are built before the chosen language is in place. Whether they appear translated then depends on what translator, if any, is already installed at that point, and I still need to check that. The two dialogs come after `language::apply`, so they will follow the chosen language. In any case, all of the strings become extractable, which is the main thing missing today.

Beyond this file, the translation sources probably need regenerating so the new "main" context appears, and the other screens are being converted in the same spirit. A test should confirm that the English output is unchanged, with no translator loaded. That covers `--help`, an unexpected positional argument, `--remote 0` and `--remote 70000`, an unknown `--language` value, and `--remote-token` when no token file exists. The stderr text and exit code 2 should match the old messages. A trace path containing a percent sequence should come out literally in the warning. If feasible, the test should also load a test translation for context "main" and check that a placeholder message reorders correctly.